After a model is loaded or built, every frame keeps its record stream alongside its triangle list, and frame 0's list is duplicated into the mesh. Nothing reads the streams afterwards, so a loaded model holds roughly twice the memory it needs. Loaded and built meshes should keep only their triangle lists and bounds.

Today BuildTriangleLists fills each frame's list at its exact size from the stream. It then copies frame 0's list into firstTriangles and sets hasColours. The load and the ModelEnd paths both call it and then ComputeFrameBounds. After that the streams stay allocated even though drawing, collision and the queries read only the lists. Each stream holds as many 92-byte records again as the list does, and the firstTriangles copy adds a third set of records for frame 0. I'm dropping the copy, since callers can read frames[0].triangles. I'm also adding one finishing step that builds each frame's list and frees that frame's stream straight away, then computes the bounds.

Freeing frame by frame, rather than after building every list, means a load never holds every stream and every list at once. BuildTriangleLists has to keep the streams, because the tests rebuild from them. So I'm splitting a per-frame builder and a hasColours helper out of it, and both paths use them. A failed allocation still reports false and leaves that frame's list empty. Its stream is freed too, so the load path should discard the model as it does now. ModelEnd has to finish last, because automatic normal modes other than 0 would need the streams. Tests should pin down three things: the finished lists, bounds and hasColours match a plain build plus bounds, the stream capacity is 0 afterwards, and the list capacity equals its count.